When the history store is unusable at launch and gets set aside, the backup's name is kept in a process-wide value instead of being returned with the opening's result. Every caller and every test must remember to read it from there, and tests have to clear it before and after each case so one case does not leak into the next. The launch code should learn everything about one opening (the store or why it failed, and any backup made) from that opening's own result. The messages shown and logged must stay the same.

Today `openStoreSettingAside` hands back a `HistoryStore::OpenResult` holding a store pointer, an error string and a `StoreOpenFailure`. When it sets an unreadable store aside, it writes the backup name into the static `StoreState::resetBackupName` and returns a second open attempt. `AppDelegate` then reads the store, error and failure from the result, but checks the static to decide whether to log the reset and whether the store was "left as it was". Because that value is global, the opening tests reset it in `SetUp`, `TearDown` and inside loops. Forgetting a reset gives a stale name, and nothing ties a name to the opening that produced it.

I want the function to return everything about one opening in one value: the store outcome as either a store or an error carrying both failure kind and description, plus a `StoreState` whose `resetBackupName` is filled only when a backup was made. This seems to fit how `HistoryStore::open` probably now reports failure: an expected-like result the caller can test, unwrap with `value()`, or inspect via `error()`. The other option, adding a backup-name field to `OpenResult`, would mix a set-aside concern into the store's own result type. The log calls keep their wording but go through `storeLog()`, which probably now comes from a shared database header instead of a local `Logger`.

In `AppDelegate` I copy the state into `m_storeState`. I move the store out on success, or take the error's description into `m_storeError`. The backup name is read from the state rather than the static. One detail matters: `opened.store.error()` is only valid on failure, so every use of it must stay behind `!m_store`. The condition does this through short-circuit evaluation, and the following `else if` only logs `m_storeError`. `historyOffMessage` switches on the renamed failure enum with the same three messages. The `JsonFileSettings` include also moves to its sorted place among the other platform headers.

Tests should drop the global resets and assert on `result.state.resetBackupName`. Creating a missing store must make the folder and store file and record no backup name. Setting aside an unreadable store must give exactly the `backup-<seconds>-clipboard.store` name, with the companion files moved and a fresh, empty, savable store. The left-alone cases need the opening passed in, so they can check that its state holds no backup name and that the store file is unchanged.